When a built-in language's file is missing from the Language folder, or cannot be written there (for example, a folder sits where French.ini belongs), choosing that language fails with "language file not found". The program already ships those tables, so it should fall back to them. The language list should also offer every built-in language even when its file is absent. Only languages with neither a file nor a built-in table should still get the not-found notice. Loading a language also reads many keys from one section, so each lookup should not re-parse the whole file.

Today `file_language` goes through `profile_get_string` on a path, so a missing or unreadable file yields an empty language. `profile_find_string` splits the whole content into lines and locates the section on every call. In the other file I route reads through a helper that first tries a regular file and otherwise returns the matching default table. I also make `language_files` list the built-in names, and drive `install_default_table` from the same single list. In the language tests, French no longer works as the missing-file case, so the test switches to emitting `language_chosen("Italian")` and expects "Sprachdatei nicht gefunden: Italian.".

In this file I want a way to parse a section once and then look keys up repeatedly. A `ProfileSection` takes ownership of the content and collects the key lines between the header and the section's end. It keeps the content in a `shared_ptr<const std::string>`, so the names and values it stores, which probably view into that buffer, stay valid when the object is copied or moved. I could have called `profile_find_string` per key, but that re-splits the content each time. `find` returns an optional instead of taking a default, so the caller can tell a missing key from an empty one.

Found values and defaults are formatted differently: found values have quotes stripped and defaults keep them. Both are cut to `buffer_size - 1`, or 0 when the size is 0. I pull the found-value formatting into one helper so the two lookup paths can't drift, and I note in a comment that the default keeps its quotes. Key matching uses `cp936_equal_nocase` with the key trimmed, and the first match wins. I still need to check that `find_key` also picks the first duplicate. Tests should pin down case-insensitive lookup, quote stripping, truncation including a zero size, a missing section giving nothing, and a copied section still answering correctly.